Startup tests other than the leftovers test still use the machine's real temporary folder. Since startup cleans leftover files out of the temporary folder, running those tests can delete files on the developer's system. Every startup test should instead confine that cleanup to its own private temporary folder.

Right now only LeftoversAreRemovedAtStart points TMPDIR at a folder under the test's own dir. It creates dir / "tmp" and sets the variable inside its in_child block. Every other StartupTest runs startup with whatever TMPDIR the environment already has, probably the real system one. Startup removes leftovers from the temporary folder, so those tests reach outside their sandbox and may delete unrelated files.

I will move the creation of dir / "tmp" and the TMPDIR setting into SetUp, next to XDG_CONFIG_HOME, so each test gets its own folder by default. Then the leftovers test no longer needs its own setup. It keeps its local temp variable for seeding files, and create_directory in SetUp is enough because dir already exists. The fixture now owns the environment, which is probably how env values already get restored. A test should check that, with TMPDIR pointed at the test's folder, only files in that folder are touched.